The routine that checks render-option combinations also quietly sets the default turntable output name, so checking has a side effect and cannot take read-only options. Defaulting should happen during parsing, the check should only read options, and user-visible behaviour should stay the same.

Today checkcombination takes a mutable RenderOptions plus an outputgiven flag. Part way through its turntable checks, after rejecting other modes, it sets o.output to "icon.webp" when no output was given, then validates that name with animationformat. A function named as a check is really filling in a default. That forces a non-const parameter and an extra argument that exists only for the default. I'll move the default into parserenderoptions, just before the check runs. The condition there must be o.turntable && !outputgiven. The old assignment was probably reachable only on the turntable path, and a non-turntable run must keep its own output default. checkcombination then takes const RenderOptions& and nothing else. It still sees the defaulted name, so the .webp-or-folder check behaves as before. I should look for any other caller of the two-argument form.

Tests should pin down three cases. First, --turntable with no output parses without error and gets "icon.webp". Second, an explicit output with --turntable is kept and still validated. Third, a run without --turntable leaves output as it was.